The arbitrary-precision unsigned integer class is awkward to use and has sharp edges. Only an `int` can build a value: there is no way to build one from wider integers or from decimal text, and no move support. Only `>` comparison exists. There are no value-returning `+`, `-` or `*`, and no string conversion. Subtracting a larger value is undefined behaviour. Multiplying by zero leaves a run of zero digits, and that breaks comparison by length.

I want exact construction from any integer type and from decimal text, with clear errors. I want cheap moves, the full set of comparisons and arithmetic operators, and `to_string`. Subtraction of a larger value should be refused. Every result should be normalised.

Today uhigh builds only from an int, copies deeply, and offers +=, -=, *= by a uint8_t and *= by another uhigh. Subtraction documents that other must not exceed this and must be no longer; otherwise the result is undefined. Multiplication with a zero operand deliberately leaves length zero digits. Because compare orders by length first, such a zero compares greater than 5. Callers have to know that, and the fuzzer needs a normal() guard to skip those cases. The root problem is that the zero run is an implementation artefact of long multiplication that leaks into returned values.

I can't simply normalise inside operator*=(uint8_t). The uhigh-by-uhigh product relies on each partial product keeping its full length even for a zero digit, so the work doesn't depend on the digits. I'll move the digit pass and shift into a private multiply_small that keeps the zero run, and have the long multiplication call that. The public operator*=(uint8_t) and operator*=(const uhigh&) each decide up front, via a small is_zero helper, whether the result is zero, and then set length to 1 at the end. The spare-room-is-zero invariant makes that truncation sound. It treats a length-0 object as zero too. The final copy-assignment from the accumulator stays a copy, since the benchmark measures it.

For integer input I'll add a constructor template for every integral type except int, so the existing int constructor isn't made ambiguous. Signed types check for negatives at run time, in a branch that if constexpr keeps only for them. The rest goes through assign_magnitude, which collects up to 20 digits low-first and reserves. Floating-point overloads are deleted so a double doesn't silently truncate. The multiply-by-integer template excludes uint8_t so the existing operator*=(uint8_t) isn't made ambiguous. It routes factors up to 255 to the small path and larger ones through uhigh(factor). Negatives throw before anything changes. Inside multiply_small I'll build the multiplier from static_cast<int>(factor), probably so it stays on the int constructor rather than the new template. The text constructor is explicit, so a string never converts implicitly. It rejects empty text and reports the 0-based position of the first non-digit. It strips leading zeros but keeps one digit for zero, and it uses reserve_wide so an over-long text gives std::length_error.

Subtraction has to compare first and throw std::domain_error when other is larger, leaving this untouched. Once values are always normalised, value order implies the length condition, so that precondition goes away. Moves transfer the array and leave the source with capacity 0, length 0 and a null array. Self-move is a no-op. The header invariants need rewording to allow that state, and to_string must print "0" for length 0 as operator<< does. With moves in place, operator+, - and * can take left by value and reuse the compound operators. ==, !=, <, <=, >= are then simple inline wrappers over compare. The invariant comment also drops the zero-run exception, and the error paragraph lists each exception.

The fields stay public for tests and benchmarks, and I'll say so along with the obligation to keep the invariants. Other callers that relied on the zero run or on the old subtraction precondition probably need a look.

Tests should pin down the following. Every result, zero included, has no leading zero, so the fuzzer's check can require it unconditionally. Construction from int8 through unsigned long long matches GMP, and negatives throw invalid_argument. Text parsing gives "000" as zero and reports the bad position. Subtracting a larger value throws domain_error and keeps the value. A moved-from object can be assigned to and destroyed. to_string agrees with operator<<.